The EEPROM header written for a job can carry stale settings. If the header was read back from the Writer, its verify-without-rolling flag comes from an older job, not the operator's choice this run. Separately, the rolling record has to be encoded to match the target device. Byte-word devices need a different encoding from the others. Both should follow the current job and image.

FillEepromHeader builds the rolling record with rolling::BuildRollingRecord(job.rolling) and copies at most kRollingRecordMaxBytes of it into the header at kRollingRecord. It then fills in the EEPROM info word, secured checksum and type from the image. It never writes the kVerifyWithoutRolling byte. Whatever sits there now came from an earlier header read-back, and that may reflect another job's setting. Only job.rolling.verifyWithoutRolling knows what the operator chose now. The record also ignores the device, so byte-word parts get the same layout as the rest.

I'll write the flag byte as 1 or 0 from the job every time, with a comment on why. I'll also pass rolling::IsByteWordDevice(image.deviceName) into BuildRollingRecord, since the image is already at hand. BuildRollingRecord and its callers need the new parameter, and that still needs checking. Tests should cover three cases. A header preloaded with the opposite flag gets overwritten. Byte-word and non-byte-word devices yield their own record encodings. The record copy stays within the maximum length.